Reading a whole file can quietly hand back half of it. If a sync client, a camera import or a pulled card cuts the file short or rewrites it while it is being read, the read still reports success with whatever bytes arrived, and callers treat that as the complete picture. A read of a file that shrinks, grows or changes during the read should fail with a system reason the user can see, leave no content behind, and still succeed once the file is stable again. Tests also need a way to change a file at exactly that moment.

Today ReadFileWhole opens the file and loops over 64 KiB reads until it reaches maxBytes, hits end of file or gets an error. Only a read error counts as failure. A short read caused by truncation looks exactly like a normal end of file, and a rewrite during the loop goes unnoticed. Nothing in the function knows how large the file was when it was opened, so it has nothing to compare against.

I plan to fstat the descriptor right after open and keep its st_size and st_mtim. This only applies to regular files, since pipes and devices have no meaningful size. I'll also use that size to reserve capacity, capped at maxBytes. When the loop finishes without an error, the read fails with ENODATA in any of these cases: it got fewer bytes than the smaller of maxBytes and the original size, a second fstat fails, or the size or either part of the modification time has changed. Using the minimum matters, because a caller that asks for less than the whole file must not be flagged. Checking the size again catches a file that grew. ENODATA gives callers a real errno, so the reason text comes from SystemErrorText like any other failure. The existing error path already clears content, so no partial bytes leak out.

To make this testable without racing a second process, I'll add a hook that ReadFileWhole calls with the path after the fstat and before the first read. I copy it under the pending() lock and call it outside the lock, so a hook that truncates the file or touches the failure machinery cannot deadlock. clearFileFailures drops the hook along with the rest of the test state. The header needs the new declaration and updated documentation for both functions. Picture-reading callers should probably pass the reason on to the user, and that needs a look.

Tests should cover a file cut short, emptied and grown inside the hook. Each should check that the hook ran once with that path, that the error is ENODATA with the system's text, and that content is empty. After the hooks are reset, the same file should read whole at its new size.